The decoder accepts stream headers claiming pictures up to 1024 × 1024, though the program only ever makes 512 × 512 pictures. So a 12-byte header can make a decoder allocate and transform far more than any real picture needs. Tighten the accepted sizes to what the program actually uses.

Today kMaxSide is 1024, and codable() admits any power-of-two side from kMinSide up to that. A decoder trusts the side from the 12-byte header, allocates n × n coefficients and runs the inverse transform over them. Our pictures are 512 × 512, so the extra room only lets a tiny crafted stream demand four times the work a real one needs. Lowering kMaxSide to 512 closes that. I could instead cap the area or check the header length against the payload, but the side bound already exists, and matching it to the program's real picture size is the simplest fix. I'm rewriting the comment so the reason for the bound stays next to it.

In codable() I also want levels below 16, so a huge level count is rejected outright and never reaches the (n >> levels) shift. Tests should check that codable(512, 8) still holds, that 1024 and non-powers of two are rejected, and that a header claiming 1024 is refused.